The code's formatting is inconsistent across the project. Some class braces open on their own line, some on the declaration line. Trailing comments are padded into columns, and continuation lines align differently in different places. The sources should follow one formatting style so diffs stay small and reviews focus on behaviour.

In this test file, FakeDiskSession opens its class brace on a separate line. The comments on Probe's disks, requests and pending members are padded with runs of spaces to line up. The other files that change with it get the same treatment. Class braces move onto the declaration line, braced initialisers gain inner spaces, long lines are wrapped, and continuation lines get a fixed indent instead of being aligned to the opening parenthesis. So this is a project-wide reformat, most likely driven by a formatter configuration, rather than a hand edit of one test.

Nothing about behaviour changes here. The members, their defaults, the comment text and the constructor taking a shared_ptr to Probe all stay as they are. Only whitespace and brace placement move. Keeping comments aligned by hand would drift with every rename, so single-space trailing comments are the stable choice. No new test is needed. The existing tests that use this fake should still build and pass unchanged, and that is the check that nothing but layout moved.